When a user pastes a sheet meant for another page (for example the supervision page's table onto the tender page), the header is currently accepted because it has a 标段 column. It should be rejected with a message saying the sheet probably belongs to another page, listing the columns this page recognises.

ReadHeader walks the header cells and counts every recognised column in `known`, including the 标段 (lot) column as well as input columns. It only complains that no column is recognisable when `known` is zero. A header such as 序号, 标段名称, 计费额, 专业系数 probably matches the lot column, so `known` is nonzero and no input column is taken. What happens next depends on `problem` and later code, but either way the user never learns that the sheet is simply from the wrong page. I want a separate count of matched input columns, incremented only where an input is taken. If that count is zero after the existing `known == 0` check, ReadHeader returns a message saying there are no input columns for this page and that the sheet may belong to another page, followed by `KnownNames(columns)`.

I am not reusing `known == 0`, because the lot column must still count toward recognising a header. The new check goes after the existing one, so a header with nothing recognised keeps its current message. It goes before the `problem` return, so the wrong-page explanation takes priority there. The test should feed the supervision sheet's header and expect "标题行中没有本页的输入列", while the existing cases keep their messages.